The JSON benchmark quietly accepts any first argument. A typo such as "d", or anything other than "a", "b" or "c", does not report an error. Instead it runs with a part selection that matches nothing useful. Likewise, if VM_BENCH_PYTHON names a Python that doesn't exist or won't start, the benchmark presumably goes ahead and prints Python comparisons that mean nothing. Bad arguments and a broken Python should make it stop with a clear message up front. The usage, including the environment variable, should be documented at the top of the file.

Right now main takes argv[1] as the part to run with no check, so any string is accepted. The Python command is built inline inside python_times from VM_BENCH_PYTHON, with python3 as the fallback. That fallback only applies when the variable is unset. An empty value would yield a command that starts with a space and runs the script path as if it were the interpreter. Nothing tests whether the interpreter works before the vector and record files are written and timed, so a broken Python shows up only as odd Python numbers or a popen read that fails.

The other benchmarks are switching to a shared bench_args::Args helper for positional arguments (number, one_of), so this one should use it too. I'll declare a single positional named "part" and read it with one_of(1, {"a", "b", "c"}), which presumably still lets the argument be omitted and run all parts. For Python, I'll move the selection into a python_command() helper that treats an empty VM_BENCH_PYTHON the same as unset. python_times and the startup check can then both use it and stay consistent. The check runs `<python> -c 'import json'` through std::system with output discarded. On a non-zero result it calls args.refuse, naming the variable, its value and what was expected, before any temp directory is made. The exact way refuse reports and exits belongs to the helper and needs a look.

To test: run with "d" and "a extra" and expect a refusal. Run with VM_BENCH_PYTHON pointing at a missing binary and expect a refusal before any benchmark output. Run with VM_BENCH_PYTHON empty and confirm it falls back to python3. Run with no argument and confirm all three parts still execute.